The size names "Small", "Medium" and "Large" are defined twice, once for the gallery page and once for the desktop menu and gallery window. Each copy has its own switch over the widget families. The two copies can drift apart and leave one surface using a key the translation template does not list. The size names should come from one place so every host labels sizes the same way.

Today the HTML gallery code maps a WidgetFamily to gallery_text::kSmall/kMedium/kLarge through its own familyLabel. The desktop side has desktop_text constants and a familyText switch for the same strings. Both kGalleryTexts and kDesktopTexts list their own copies so the translation template picks them up. The strings happen to match, but nothing enforces it. The family header already holds shortName and widgetFamilyNamed, so a constexpr sizeLabel there, returning string_view, belongs with them. Because it is constexpr, it can fill the constexpr kGalleryTexts and kDesktopTexts arrays directly. The gallery texts header then needs to include WidgetFamily.h.

Both old switches go, along with the per-surface size constants. label currently takes a const char*, so it has to accept a string_view and build a std::string for LocalizedStringKey. The GTK menu and the gallery window's familyLabel, its add message and its tooltip switch to the new function. A test should pin each family to its exact string and check that both text arrays still list all three sizes.